The GUI station tool cannot say who is running the station. The command-line tool already records a station id, operator and work order, taken from options or a station settings file, but the window tool ignores both. It should accept --station-id, --operator, --work-order and --config, with the options winning over the settings file. A named settings file that is missing should stop the tool with exit 4 and name the path. A value no record can hold should be a usage error (exit 2) that names the option.

The GUI option parser now knows the simulation, station, replug and log options, but nothing about identity. The CLI's SetUpStationParts reads a StationConfig: from the named file, which must exist, or else from StationConfig::DefaultPaths(), where a missing file is fine. It then checks each value with a local IdentityText helper, which allows at most 128 printable characters. I don't want the GUI to copy that, so I'm moving the checking, and probably the settings-then-options merge, into a shared station identity header that both front ends call. The GUI then defines the four options, adds a ReadIdentity step next to ReadStation, and maps a settings read failure to kExitIoError and a bad value to kExitUsage. The exit-code help text for 4 also has to mention a settings file that could not be read.

The GUI options test should pin down the precedence and both failure paths. It writes a temporary settings file, named with the pid so parallel runs don't collide, holding a comment line plus station-id and operator, and passes --operator Ana. The station id must come from the file, the operator from the option, and the work order must stay empty. A 200-character --work-order is parsed while the file still exists, so the refusal comes from the length check and not from the read: exit 2, with the option named in the text. After the file is removed, parsing with --config must give exit 4, and the message must contain the path.